The day-plan editor ("添加: 每天定时播放") has a 试听 button beside its music field for test listening, but it gives no feedback. Nothing shows how long the test will keep playing, and the test cannot be stopped from the editor itself. The wanted behaviour: after a click, a countdown appears beside the button and the button reads 停止. A second click stops the test and clears the countdown. When the music ends, the button returns to 试听. The operator can then preview a bell without guessing how long it lasts.

The editor row for the music field currently lays out the field, the folder button and the 试听 button. The screen-driven test clicks the folder button at a fixed offset of 524+15 from the row's left edge. A countdown label has to go to the right of 试听 in the same row. To fit it, I shift the folder and 试听 buttons left. The folder button moves to about 410+15 and 试听 to about 446+25, which leaves roughly 64 pixels from x=500 for the countdown text. Probably the layout needs changing so the music field narrows rather than the window widening. The existing folder-button test therefore needs its click point updated, or it clicks empty space.

On the logic side, the playback code probably has to count the test music down on the music timer the same way a plan's run is counted. It has to close the player when the count reaches 00:00:00 and log nothing. A test listen is refused while a plan is playing, so a preview never cuts a real run short. Closing the editor stops the test. The controls test covers those rules through widget names. The scheduler test covers the countdown ticks.

In this end-to-end test I check what a user actually sees. I type the path of a tone file of about 2.9 s into the music field and check that the countdown area has no dark text pixels before the click. I click 试听 and wait up to 3 s for dark pixels to appear there. I click the same button again and wait for them to disappear. Last, I escape the editor and expect one window to remain. A pixel check beats text matching here, because the session sees only screenshots. The 3 s waits stay tight but fit the tone's length.